The progress-and-summary test file also pins the exact numbers of an internal single-precision error helper. This ties the suite to how coordinates are handled inside rather than to what users see. The file should cover only progress records and the run summary.

Besides the progress log and run summary checks, this file has a SinglePrecision test. It asserts exact outputs of singlePrecisionError: zero at 0.0, 2^-24 at 1.5, 2^-18 at 100.0 and 0.015625 at 500000.0. It includes core/coordinates.h only for that test. The header comment still lists "the precision warning" as a topic. Nearby suites are being cut back the same way. The block-ordering checks on cellIndexInBlock go, the solid cube shrinks, and separate band cases fold into the leaf-by-leaf comparison with octomap. So I am moving the suite toward behaviour checks and away from helper internals, rather than keeping one more exact-value test here.

I will delete the test, drop the coordinates include, and reword the header to name only progress records and the run summary. The ProgressLog and RunSummary tests stay as they are. Nothing left in the file uses std::ldexp. I still need to check whether anything else tests the precision warning users see, and whether singlePrecisionError itself stays in the code. If the warning matters, it should be tested through its message, not through the helper's arithmetic.